When a box file is opened, its key session is copied around: the open worker's data keeps one, and the opener keeps one. Today each holder has to remember to wipe the key record itself. The worker data does it in its destructor and the start-up open path does it by hand at the end, so any other copy can leave key material in memory. The key session should wipe its own key material whenever any copy of it goes away. The header comments about kept copies and reserved copy paths should also match how the temporary area now behaves.

TBoxKeySession is a plain aggregate holding an LS_DEVICE_KEY_TAG record plus method, key length and restCrypt. Nothing in it wipes the record. The worker's TOpenFileData zeroes session.record in its own destructor with SecureZeroMemory. DoOpenAmbrelFile calls ambrel::WipeMemory on its local session after the opener has run. TBoxFileOpener takes the session by value, so its copy, and probably others passed along the way, are never wiped. The cause is that wiping belongs to whoever happens to hold the struct, not to the struct.

I'll give TBoxKeySession a destructor that calls ambrel::WipeMemory on record, which pulls in ambrel/crypto.h. Declaring a destructor suppresses the implicit move operations and deprecates the implicit copy, so I default the constructor, copy constructor and copy assignment explicitly. Copying is fine: the record lives inline, so each copy owns its own bytes and wipes them itself. I won't add move operations. A move of an inline array is just a copy anyway, and with no move declared, rvalues fall back to copy. I keep it a plain wipe of the record only. The method and length fields are not secret. Once the struct wipes itself, the hand-written wipes in TOpenFileData's destructor and after the opener in DoOpenAmbrelFile go away. I'll still grep for other SecureZeroMemory or WipeMemory calls on session.record.

The comments also need updating. A kept copy now goes to the kept folder only when it can be copied there; otherwise it stays put and its folder is marked so no clean-up removes it. ReservePlainCopyPath returns empty for a name PlainCopyPath refuses. A test should check that the destructor zeroes the record of a copy independently of the original, and that a copy made from a session still carries the same key bytes.